Changing a key, a pad button or the sound levels today means editing the settings file by hand. A player has no way to see or change the bindings from inside the game. I want a controls page, opened with F8 from the title, that lists every action with its key and pad button. It should let you rebind either from the keyboard or a pad, and warn before taking a key that another action already uses. It should also set the music and cue levels. Changes should apply at once and survive a restart, and there should be a way back to the defaults.

Right now every key press goes through `boundKeyOf` and `watchedPadKey`, and `pressContext` decides where the press acts. That function has no case for the title: it returns `InPlay` for the title, the round and the best times alike. So the title's set keys, set-back and set-on, are marked `InPlay` and live in the same context as steering, pause and push. If I add a title-only action on the pad's Back button, it collides with pause, which uses Back in `InPlay`. The same goes for set-back and set-on, which share shoulder buttons with push, probably only tolerated because they are defaults. I therefore split out an `InTitle` context that `pressContext` returns when `GameState == Title`. `Everywhere` and `Steering` gain it, title becomes `InPlay | InTitle`, and set-back and set-on move to `InTitle` alone. A new `OpenControls` action, named "controls" in the table, takes F8 and pad Back in `InTitle`, and `handleKeyDown` opens the page on F8 when on the title with the menu closed.

While the page is open, presses must not go through the binding map, because binding needs the raw key, not whatever action it currently means. So `windowProc` hands `KeyDownMessage` to the page first, with the raw virtual key and the pad button decoded from lParam. It writes the settings whenever the page reports a change, then returns. Writing on every accepted change, rather than on leaving, keeps a crash or quit from losing a rebind. It also lets the sound levels reach the mixer at once.

Conflicts are the subtle part. Quietly refusing a taken key is unfriendly, and quietly stealing it loses a binding without telling the player. So the page names the action that would lose the key and asks for the same key again to confirm; Esc keeps things as they were. On a pad, Back has to work as the cancel, since a pad player has no Esc. Keys the page cannot bind should be passed over rather than bound. The action that loses its key ends up unbound and shown as "-", and that has to persist rather than fall back to the default on reload.

The levels sit below the action lines. Left and Right step them and must clamp at 0 and at the top, so extra presses do nothing harmful. The reset line is probably reached by Up from the first line, and it restores both bindings and levels. `resetGame` also has to close the page, or a test that leaves it open leaks into the next.

The test should drive the whole path through the game driver. It opens the page with F8 and walks down to fog, binds F2, and checks the warning text names statistics. It checks nothing moves until the second F2, then that fog shows F2 and statistics "-". Next it tries the pad: Back cancels a pending bind, and North shows the "pad:y would leave title" prompt, which Esc then drops. It takes the music down two and pushes the cues past zero, checking the mixer values. After leaving the page, F5 must no longer toggle fog while F2 does. A restart must bring back everything, including the unbound statistics and the untouched title button. Finally, reset must restore F5 and a full mixer.

I add a small `padPress` helper that posts a key-down the way the backend does, from `padButtonKey` and `padPressParam`, so pad input is tested through the real message path.